When the board stops answering reads, the connection closes, but the board may still be acting on the last motion frame the loop sent. The mount should be told to stop before the connection goes, and the user should be told it was stopped.

Today, in this HAL file, MOVE_BASE builds its control frame from HOR, VERT and the low 16 bits of DIGIO, and sends it through SEND_CTRL. Nothing gives the device layer a frame it can write on its own when a read fails. The HID device is going to write one last report of id 0 through the still-open handle before it closes. For that, the dialog needs the frame that MOVE(0, 0) would send: both axes at rest, with the digital outputs left as they are. I'll add STOP_FRAME and have it return MOTION_FRAME(0, 0, …) with the same output word MOVE_BASE uses. That way the two can't drift apart, so I'll pull the DIGIO masking into a small helper in an anonymous namespace and use it in both places.

I'll build the frame rather than send it. The write happens inside the device's disconnect, under its send mutex, so going through the normal SEND_CTRL path would not work there. The header needs the declaration. The dialog sets LastReportOnReadFailure to the frame and shows a box only when the report went out whole. A test should check that the last report reaches the board when input stalls. It should also check that an unplugged board gets no write and shows no error box.